Every allocation in the program goes through our replacement operator new. Two things about it need fixing. First, the plain path is an out-of-line call with a retry loop around malloc, and that extra call per allocation shows up in what a small board costs. Second, the size-word reader reads the word just before a block malloc has returned. The compiler sees that block as freshly allocated and takes the read for an out-of-bounds access. I want a cheaper common path, a reader the compiler accepts, and no change in what gets counted.

Right now `Plain` loops: it calls malloc, and if that fails it fetches the new handler, throws `bad_alloc` when there is none, or calls the handler and tries again. The fast and slow paths sit in one function, so the compiler won't inline it into each operator new. The program allocates often, so I'm splitting it. An inline `Plain` does the single malloc, with an `[[unlikely]]` branch to a noinline, returns_nonnull function. That function keeps the handler loop, now ordered handler, then malloc. Observable behaviour stays the same: one malloc, then handler and retry until success or a throw. Zero-byte requests still become one byte on both paths.

In `SizeWordBlockSize`, the `block - sizeof word` pointer arithmetic is what the compiler treats as out of bounds. Going through a `uintptr_t` hides the relation to the malloc'd object without changing the address that gets read. While I'm here I'm rewriting the header deduction to avoid a branch: one word, plus 8 more when the bit of value 2 (mmapped) is set. With an 8-byte word this equals the old `2 * sizeof word` for mapped chunks. With a 4-byte word it would deduct 12 instead of 8, so it only holds where the word is 8 bytes. I need to check that `SizeWordMatchesAllocator` really rejects the size-word route elsewhere and falls back to malloc_usable_size, as the comment says.

For tests, I'd check that a size-word reading matches malloc_usable_size for small blocks and for ones large enough to be mapped, so the mapped-bit arithmetic is exercised. I'd also check that a new handler is still called and retried when malloc fails, and that with no handler `bad_alloc` is thrown. The sanitizer build doesn't use this path and is unaffected.